The C++ sources no longer match the project's formatter. Some long expressions break their arguments or ternaries in ways that clang-format would lay out differently. Others are split even though they now fit on one line, or run past the column limit when they should be wrapped. Examples are the SQL setup calls in the server test, string ternaries and chained .arg() calls. A format check, or the next person who runs the formatter, will therefore produce unrelated whitespace noise. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

In the server test, aServerTableOfTheFirstLayoutGetsSentencesAndFocus drops the antwoorden table and recreates it. It then inserts one row with opServer, and each QStringLiteral sits on the same line as the opening parenthesis, with its continuation lines aligned under it. That layout is no longer what the formatter emits. The concatenated literal pieces are long enough that the formatter prefers to break right after opServer( and indent the whole literal one level. Elsewhere the same mismatch shows up in other shapes. Ternaries are laid out with the condition alone and ? and : aligned beneath it. A .arg() chain that now fits collapses onto one line. Test-row streams get rebroken. A too-long QCOMPARE wraps its second argument.

The cause is probably a changed formatter configuration or version. Reformatting by hand is tempting, but it would drift again, so I rerun the formatter over the affected files and accept its output as is. That is the only way a format check stays clean. I must not touch the text inside the string literals. The SQL for CREATE TABLE and INSERT, the UUID, the timestamp 1709630102250, the name 'Sanne' and the user-visible Dutch messages have to stay byte-for-byte identical. Only the whitespace between tokens may move, and adjacent literal concatenation is unaffected by where the line breaks fall.

Other files are reformatted as well, including the report layout code, the week chart tooltip and several test files. I'll skim each hunk to confirm it is whitespace only. No test needs to change. Building and running the existing suites, including this server test against its database, should behave identically. The real pin is running the formatter in check mode, which should report nothing.